The main window still lacks several everyday editing features. Files dragged onto it are refused. Undo exists, but there is no Redo, and the menu never says what would be undone. The Find dialog cannot replace text. There is no way to jump to a record by its number. The recent-files menu is never filled in. The About box does not show the version. The window forgets its size and position between runs. After switching tabs, the keyboard does not land in the grid.

All of these should work as users expect from a desktop editor, so documents can be opened and edited without detours.

Today the frame refuses drops outright: `setAcceptDrops(false)` sits there with a comment saying documents come only through the commands. The edit command table maps just Undo, Cut, Copy and Paste to `GridView::EditAction`. The Find dialog gets only a find handler. `closeEvent` only asks `commands_->CloseAll()` and accepts or ignores. The About label shows `about.text` as it is. The recent-files submenu is created like any other menu and never filled. Switching tabs only rebuilds the Window menu, so focus and selection stay wherever they were.

For undo, each `GridView` now owns a history with a `QUndoStack`. The frame needs one place that knows the active stack, so it can label the menu items "Undo <step>" and "Redo <step>". A `QUndoGroup` owned by the frame fits this. Each tab's stack joins the group in `AddDocument`, and the active stack follows `currentChanged`. I could instead ask `ActiveView()` for its stack on every idle pass. The group, however, already tracks `canUndo`/`undoText` for whichever stack is active, so `UpdateUndoTexts` stays small.

One subtlety: while an in-place editor is open, Undo and Redo act inside the editor. The items should then fall back to their plain menu texts rather than advertise a document step. The texts are compared before setting, so the idle update does not churn. Whether a destroyed stack leaves the group on its own when its tab closes still needs a look. I expect Qt handles it, but I want to confirm.

Drops accept any drag carrying URLs in `dragEnterEvent`. In `dropEvent`, only local paths that are real files are kept. Anything else triggers a beep and is otherwise ignored. This differs from the command line, where a missing path is reported. The opening itself is queued with `QMetaObject::invokeMethod`. The drag source is still waiting for the drop's answer, and the format wizard or a message box would run its own event loop inside that. So right after the drop event, no tab exists yet.

The recent menu is rebuilt on `aboutToShow`. The rebuild removes every action except the clear action and inserts one numbered action per file before it. Paths use native separators, with ampersands escaped. A `&` mnemonic goes only on numbers below `kMaxRecentFiles`, so the entry numbered `kMaxRecentFiles` has none. A separator is added before the clear action only when files exist, and the clear action is disabled when the list is empty.

Go To opens a modal dialog bounded by the document's `RecordCount()`. The command is enabled only when a tab has at least one record. Replace and Replace All go through the Find dialog to new `ReplaceRequest` paths on the view. The About text gets `SCRIVLET_VERSION` formatted in. Geometry is restored in the constructor after the default resize. It is saved only once closing has actually been accepted, so a cancelled close does not overwrite it. `FocusActiveView` selects the start cell when no row is selected, then gives the grid focus.

Tests should pin down several things. A drop is accepted on drag enter, yet leaves `TabCount()` at 0 until the event loop runs, and then opens only the real files. Dropped non-files produce no reported message, while the same paths on the command line are reported. The last tab's grid should hold the keyboard on its first text cell. Find after opening should start from the first match, not from the start cell. Replace, Replace All, Undo and Redo should work through the dialog and the menu.